When two repairs are applied within the same second, both get the same id, because the id is only the local time to the second, like "20270115-080000". The journal then holds two entries under one id, and they can't be undone one at a time, last first. A plan with several repairs, applied back to back, should leave one separate journal entry per repair, each undoable on its own.

Right now NewRepairId reads the wall clock, converts it to local time and formats "YYYYMMDD-HHMMSS". The Applier constructor hands that id to journal_ for bundle.root, and done_.id copies it. A plan for a moved bundle holds a relocate for Apache and one for MySQL. These are applied in a loop and finish well inside a second, so the second journal entry reuses the first one's id, and the undo that picks the last entry can't tell them apart. I'll keep the timestamp, since it is readable and sorts, and add a numeric tail instead of switching to something like a counter or random suffix. NewRepairId takes the bundle root, reads the journal with ReadJournal (an unreadable journal counts as empty), and appends "-2", "-3" and so on until no existing entry has that id. The first repair of a second keeps the bare stamp, so ids stay the same in the common case. This assumes Applier runs one at a time per bundle, which I believe is the case.

For tests, I'll stage a moved bundle where both MySQL and Apache need relocating, and freeze the simulated clock so both repairs fall in one second. The test applies both repairs, then undoes once: my.ini should differ from its repaired text, and the tree should still differ from its starting state. A second undo should restore every file.